Today, `write` and `restore` put any backup file onto whatever unit is connected. A backup taken from one unit can silently overwrite a different unit's settings. Nobody is told that the file came from another unit's backup folder. The tool should notice when a file comes from another unit's backups and refuse it, sending nothing and exiting with a bad-input status. `--force` should still allow the write, with a warning. Either way the message should say whose backup it is. The `backups` listing in JSON should also show each backup's model and serial, not just the folder name.

Right now `RunWrite` reads the file, runs `CheckWritable`, connects, and goes straight to `WriteToUnit`. `RunRestore` does the same for a named file. Its `latest` path already takes the connected unit's settings to pick and keep that unit's own backup. For a named file, nothing compares where the file came from with the unit that answered. The backups store can map a file to its owner through `OwnerOfBackup`, which returns an optional `BackupOwner` with a folder and an optional `UnitIdentity`. Those fields tell me three things. A file may lie outside the backups tree (nullopt, no check). It may lie in a folder whose name decodes to a model and serial. Or it may lie in a folder whose name does not tell which unit it was.

I want a single helper shared by both commands, called after `ConnectTo` succeeds. The check needs the connected unit's model and serial, which only exist once connected. Putting it before connecting, next to `CheckWritable`, would be simpler, but it cannot know the unit. Standard input (`kStdio`) has no path, so it passes. A file with no owner passes. If the owner's identity equals the connected `UnitIdentity`, it passes too. A folder whose name cannot be decoded counts as a mismatch, because I cannot show it belongs to this unit. The message says so and names the folder.

The message names the file, whose backup it is, the port, and the connected model and serial. In JSON output I record `backupOf` as a model/serial object, or null when the folder does not say. With `--force` this goes out as a `Notice` warning and the write continues. Without it, I close the session, write to `Error`, state that nothing was sent, and return `kExitBadInput`. That matches the exit used when `CheckWritable` refuses. `--force` already exists on these commands for `CheckWritable`, so reusing it needs no new flag. I should check whether that double use reads clearly in the help text.

For `restore --latest` the check is skipped. The file is chosen from the connected unit's own backups, so checking it adds nothing. For `backups` JSON output, I add `model` and `serial` fields from `UnitBackup::identity`, null when absent. The existing `unit` text stays, and the new fields let scripts tell units apart without parsing folder names. This assumes `UnitBackup` carries an `identity`, which belongs to the backups store and needs a look. Case matters: on a file system that ignores case, serials that differ only in case must still map to different owners. The store's encoding is meant to cover that.

Tests should pin down five cases. A matching backup writes. A backup from another unit's folder exits with the bad-input code, sends no bytes, and names both units. `--force` writes and warns. A file from an undecodable folder is refused with the folder named. Stdin and files outside the backups tree are not checked. The JSON should carry `backupOf`, and the `backups` listing should carry model and serial.